The ten-million-row benchmark times its range query on one hard-coded day, 30 June 2019. Whether that day has samples depends on how many rows the run generates and where they land, so with a smaller row count the query may read an empty day and its timing means little. The range query should always hit a day that actually holds plant 1 samples.

Right now the benchmark fetches plant 1's day list through storedSampleDays only to count it. It keeps the size in a size_t and throws the list away. The range query then calls forEachStoredSample for plant 1 on the fixed QDate(2019, 6, 30), between QTime(1, 0) and QTime(22, 59). The header says data runs 274 a day from 2015 on. With fewer rows, for example the suggested 1,000,000, the generated span is probably shorter, so that date may not exist in the table. The query would then return nothing, and the number it prints would not compare with the full run's. Sampling gaps could make any fixed date miss too.

The day list is already computed, so I'll keep it: days becomes a std::vector<QDate>, the printf uses days.size(), and the queried day becomes the middle entry. I'd rather do this than derive a date from the row count, because it stays correct however the data is laid out. The middle day is usually a full, typical day, unlike an edge day that may be partial. If the list is empty I fall back to an invalid QDate rather than index an empty vector. The header comment should also say "its middle day". A check should confirm the sample count printed for the range query is nonzero at both row counts.